Storing a finished recording writes the take straight into its channel slot, refreshes the output format and the end mark itself, and sets a view flag around a blanket refresh so the mixer does not adopt the mix format. The take should instead reach the document as a normal, announced channel change. Views and the recovery store then learn which channel got a recorded take, and the recording format still stays as recorded.

Right now Recorder::StoreTake takes a mutable reference to doc_.slots[recordChannel]. It calls HoldRecording on that slot, sets its offset, then calls doc_.UpdateOutputFormat and doc_.SetEndMark(0). It then sets view_.recordFinishing so that UpdateAllViews does not make MixerPanel::Refresh run AdoptMixFormat. That side flag is brittle, and the refresh does not say what happened. Listeners like RecoveryTakes::OnUpdate have to work out what happened by looking at the slot of every held take. They decide from an empty slot or a set path, so a stored take and a released channel look alike.

My plan is to build a fresh ChannelSlot for the take and copy over the slot's path and the placement offset. I then hand it to doc_.Apply as a ChannelContentChange with ChannelEvent::Recorded, and set the marks with a MarksChange that keeps startMark and clears the end. That follows what ConvertToMono and LoadTake now do, rather than editing the slot in place. The new frame count still comes from slot.frames + keptFrames, so it needs to be read before Apply replaces the slot. The slot reference can become const. The refresh becomes UpdateAllViews with DocumentNotice::Content(index, Recorded). MixerPanel then skips AdoptMixFormat for that notice, and the recordFinishing flag can go. RecoveryTakes must not drop the held take on a Recorded notice. A test should check three things after StoreTake: the recording format is unchanged, the take's recovery file is still held, and the end mark is 0 while the start mark stays where it was.